The server-switch test file does not match the project's formatting style. One constructor runs past the line limit on a single line, the table of server types has uneven column padding, and one expected-call list wraps awkwardly. I want the file to read as if the formatter had produced it, so that formatting checks and later diffs stay free of noise. No test should behave differently.

This is a layout-only job. The `RecordingBridge` constructor, with its initializer list, sits on one line that is probably longer than the configured column limit. I will break it so that the initializer list goes on its own indented line. In the `cases` table inside `EachTypeReachesItsServerForEveryOperation`, the padding after `{3, "tts"},` does not match the aligned columns of the row below it. It needs one more space so both rows line up the way the formatter wants. In the `TtsBridge` test, the `EXPECT_EQ` on `calls` currently breaks inside the braced vector. It fits better with `calls` on the first line and the whole vector expression on the next.

I will not reorder or edit the test data. The type/server pairs (3, 4, 54, 5, 51, 0, -4) and the logged strings such as "start 123x.wav" must stay byte-for-byte the same, so the tests check exactly what they checked before. The espeak open/close and voice-query changes elsewhere are separate, and nothing here depends on them. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits.